Project headers are included by bare file name, such as "build_run.h" or "folder.h", so nothing in an include says which part of the tree a header comes from. Every include should name the header's directory, for example catalogue, fileio, footprints or tests, so the layout is visible and names cannot collide.

This test file includes nine project headers by bare name and depends on the include search path listing every source directory. The other files in the project are moving to paths relative to the source root, and I want this one to match. The mapping is build_run under catalogue, folder under fileio, and footprint_geometry, footprint_layer, output_formats and scene_values under footprints. The test helpers fake_hosts, scene_samples and test_support go under tests. After renaming, I sort the block alphabetically by path, which is why the footprints headers now come before the tests ones. The gdal and gtest system includes stay as they are.

I am not changing any code in this file, only the include lines. The build configuration probably has to expose the source root as an include directory, and the per-folder entries can probably be dropped so that a bare name no longer resolves. I still need to confirm that. There is no behaviour change to test. The check is that the file compiles and its tests still pass once the include paths have switched over.